Tests that each start their own Xvfb server sometimes collide when several of them run at the same time. Today the helper picks a display number by looking for the first number whose socket and lock file are absent, starting from a per-suite offset, and then launches Xvfb on it. Between that look and the launch, another test's server can take the same number. One server then fails, or a test talks to the wrong display. The start-up should get a display that is truly free and report it reliably, even on a loaded machine, so parallel test runs stop flaking.

Today `Server::Start(dir, first)` scans from `first` up to `first + 100`, skipping any number that has a socket under /tmp/.X11-unix or a /tmp/.XN-lock file. It sets `name`, spawns Xvfb on that display, and then polls for the socket, up to 200 times at 50 ms, treating the socket's existence as success. This has a race: the check and the bind are not atomic, so two test processes can choose the same number. The socket check can also pass because of the other process's server, not ours. Spreading the offsets per suite (90, 150, 60) only lowers the odds.

Xvfb can choose a free display itself and write the number to a descriptor given with -displayfd. So I drop the display argument and the `first` parameter, open a pipe, and pass the write end's number. After spawning, I close my copy of the write end, so that if the server dies the read end sees EOF instead of hanging. I read one character at a time until a newline, guarding each read with poll and a 60-second timeout, because a loaded machine can be slow to start listening. Success requires a non-empty number terminated by '\n'; EOF, timeout or a partial read all count as failure, and `name` is set only on success. This relies on Spawn leaving the write end open in the child, which I still need to check. I also need to check that Stop copes with a spawned pid whose start failed.

Every caller has to drop the offset argument: the two suites' SetUpTestSuite and the debugger end-to-end test. A useful test starts two servers at once and checks that both succeed with distinct names.